The release-notes generator and the issue placeholder filler each keep a private copy of the same small routine that strips trailing spaces from fixed-width field values: release numbers, fixed versions, program names and string or memo fields. Having identical copies in several places invites them to drift apart. A release compared in one place could then be clipped differently from the same text filled in another. These files should use the project's shared runtime text-clipping behaviour, so that release grouping, "latest release" selection and placeholder output all trim values the same way as the rest of the application.

Today the generator defines a file-local clipRight in its anonymous namespace. It walks back from the end of the string while the last character is a plain space, then truncates. It is used in four spots. chosenRelease uses it for REN:Release when neither latest nor all releases is requested, and for each REL:Release row while it hunts for the highest version. select uses it for BUG:FixedVersion when it builds the selection. write uses it for BUG:FixedVersion when it decides whether a new version group starts. The placeholder filler has a byte-for-byte identical copy for program names and for String, CString and Memo values.

The runtime Text module already exists and the release-notes dialog already includes it, so I'd rather route all of these through Text::clip than keep two private helpers or hoist clipRight into a new shared header of the release-notes code. One trimming rule for the whole application is the point. I still need to confirm that Text::clip removes only trailing spaces, as clipRight does. If it also strips tabs or other whitespace, or touches leading characters, then version comparisons and group boundaries could shift. For example, a version stored as " 2.1" must not suddenly compare equal to "2.1" unless that is intended.

The edge cases to keep are an empty string, a string made only of spaces, which should become empty, and interior spaces, which must survive. chosenRelease relies on an empty result to mean "no release chosen" when AllReleases is set, and it seeds latest with the first clipped release. Both still work as long as clipping never adds characters. Besides swapping the calls and adding the Text.h include, I'll drop the dead helper from both files so that nothing references it.

A test should check that padded fixed-width releases such as "1.10   " and "1.9" still order correctly through compareVersions and pick the latest. It should check that issues whose FixedVersion values differ only in trailing padding fall into one group in write. It should also check that a placeholder for a padded program name or string field fills without trailing blanks.